Passing a very large integer as the HDFS copy's time limit (or as the configured HDFS_PUT_TIMEOUT default) should be accepted as a valid positive limit. Today a huge int that cannot be represented as a double fails instead of being treated as a positive number of seconds.

In hdfs_time_limit, the limit is either the passed timeout or utils_attr("HDFS_PUT_TIMEOUT"). It must be an int or float and not a bool, and then it is checked for positivity by calling limit.cast<double>() > 0. For a Python int beyond double range, that cast probably fails with an overflow error instead of passing. So a legitimate, if absurd, limit such as 10**400 is rejected by a path other than the intended ValueError.

I'll do the positivity comparison in Python by comparing the object against py::int_(0) with pybind11's operator>, which calls rich comparison. That works for arbitrary-size ints and for floats. NaN still compares false, so the negated check still rejects NaN, and zero and negatives still raise the ValueError. The bool check still happens before the comparison. Tests should pin down that a huge int is accepted, while 0, negatives, NaN and True are still rejected with the existing message.